The long-path coverage in the Windows file-system tests is too narrow. One standalone test walks a single backup-and-replace through a deep folder with Greek and CJK names past the classic path limit, while the parameterized replacement tests, which cover each way of replacing, never check path length. As a result, any replacement variant other than the one that test happens to use is never checked on long, non-ASCII paths. Every replacement variant should be verified past 300 UTF-16 units, including reading the old file, producing the backup and removing it. Redundant or trivial tests should go.

Right now `DeepNonAsciiPathsPastTheClassicLimit` builds `deep_base() + "DicLists\\"` and creates `BU_Previous_Files`. It writes OLD and NEW files, checks `file_type` and `read_file`, and calls `replace_keeping_backup` once. It then checks the live file, the backup and the absence of the `.new-1` file, and removes the backup. The `Replacement` suite is parameterized over replacement kinds. Its `KeepsThePreviousFileAsTheBackup` only calls `replace()` and checks NEW, OLD and that `new_` is gone. So the deep-path assertions cover one call form, and the parameterized cases cover the rest without the long-path guarantee. That split is the gap.

My plan is to move the deep-path checks into `KeepsThePreviousFileAsTheBackup`. The test first asserts that `wide(live_).size()` exceeds 300. It then checks that `file_type(live_)` is regular and that `read_file(live_)` returns "OLD". After the replacement it removes `backup_` and confirms it no longer exists. That makes every parameter exercise the long path, and the standalone test becomes redundant, so I delete it. This relies on the `Replacement` fixture placing `live_`, `new_` and `backup_` under `deep_base()` with the OLD and NEW content already written. I need to confirm that in the fixture's setup and adjust it if it still uses a short folder. The 300 assertion also guards against this: if the fixture uses a short path, the test fails loudly instead of quietly passing on short paths.

The length bound needs care. `deep_base()` keeps adding levels while the wide length is below 280, so the base can stop at exactly 280. "DicLists\\reduced.txt" adds 20 units, which can land at exactly 300, and the assertion is strictly greater. The fixture's tail may also differ from the old test's. Raising the loop bound to 290 leaves margin, so `ASSERT_GT(..., 300u)` holds regardless of where the last Greek or CJK segment ends. The comment "until the list paths pass 300" then stays true. The other callers of `deep_base()` only get slightly deeper folders, which should be harmless, but I should look at them.

I am also dropping `Paths.ListDirectorySeparatorIsTheBackslash`. It only compares a constant and says nothing about file-system behaviour. Whether `list_dir_separator` itself is still used or tested elsewhere needs a separate look. The test that results should pin down that, for every replacement parameter, a path over 300 units reads back correctly, the swap leaves NEW live and OLD in the backup, the temporary file is gone, and the backup can be removed afterwards.